The serve command exposes /metrics and a status page over plain HTTP with no way to require TLS or a password. That is a problem wherever the scrape traffic crosses a shared network. Other Prometheus exporters accept a web config file in the standard YAML format (tls_server_config with cert_file, key_file and min_version TLS12 or TLS13, and basic_auth_users with bcrypt hashes). serve should accept the same file through a --web-config FILE option. Help, usage and the exit-status text should document it, and a bad web config should stop serve with status 1 before any unit is polled.

Today serve takes --listen, --interval and --units-file plus UNIT operands. It then listens over plain HTTP. Options are declared in the kOptions table, which gives each entry a name, a value name, the command it belongs to, help text and an example. Reader::takeCommandOptions copies each value into the Invocation struct and rejects an empty value with a "needs a file name" message. Nothing in that path carries TLS or authentication settings, so the exporter cannot be scraped under the usual Prometheus exporter web config.

I want users to write the same YAML they already use for node_exporter and similar tools. So I'll add an option named web-config, scoped to serve. It gets a FILE value and help text that spells out the keys it understands. Those keys are tls_server_config with cert_file, key_file and min_version limited to TLS12 or TLS13, and basic_auth_users mapping a name to a bcrypt hash. The example pairs it with a unit so it reads as a full command. The kOptions array grows from 16 to 17. The serve usage line in kCommands gains [--web-config FILE] before [UNIT...].

Parsing follows the --units-file pattern exactly. I loop over part.values for web-config, fail on an empty string with "option --web-config needs a file name", and store the value in a new Invocation::webConfig. An empty webConfig means none, matching how unitsFile works. As with units-file, a repeated option silently keeps the last value. I'd rather stay consistent than invent a stricter rule for just this one option.

The exit-status text has to change. A malformed web config should behave like a bad units file line: serve exits 1, names the spot as FILE:LINE, and does so before any unit is polled. I'll reword that paragraph so the web config joins the same sentence. The YAML loading, certificate setup and bcrypt checks live in the exporter side. Those still need writing or a look, and so does validating the file at startup rather than on the first request.

Tests should pin down the parsing. --web-config with a path lands in webConfig. An empty value fails with the exact message. When the option is absent, webConfig stays empty. The help output should list the new option under serve, and the usage line should include it. Once the loader exists, a test should check that an unknown min_version or a missing key_file makes serve exit 1 with a FILE:LINE message.